The program makes the browser profile its own, but the only setting it currently insists on is that the browser draws no title bar of its own. The browser's own downloading and printing are left as Chromium's defaults or whatever an older profile already holds. Both should be off, because the program's pages are the whole interface and these browser features have no place in it. Every profile should carry these settings, both new ones made from the runtime's defaults and older ones written before. The profile tests should state the full set the program owns.

Today `prepareProfile` tries to open the profile's Default/Preferences as a file of the program's own. If that fails, because nothing is there or something other than a plain file stands in its place, it copies the runtime's defaults in. It then runs `keepSystemFrame`. That function parses the text and leaves anything that is not a JSON object alone. It replaces a non-object `browser` value with an object, and it writes `custom_chrome_frame: false` unless the value is already the boolean false. Only that one setting is enforced, so a profile can carry any download or printing preference.

Adding `keepNoDownloads` and `keepNoPrinting` next to `keepSystemFrame` would repeat the same parse, check and write logic three times. I would rather move the whole job into one place in shell/browser_profile, called `enforceOwnedPreferences`. It takes the data folder, the relative path of Preferences and the runtime defaults file. It owns the list of settings: `browser.custom_chrome_frame` false, `download_restrictions` 3 and `printing.enabled` false. `prepareProfile` then just builds the defaults and relative paths, calls it, and returns the profile folder. It no longer needs nlohmann/json itself.

The cases the old inline test pinned down still matter. An older profile gets the settings added and everything else kept. A wrong value is corrected, a non-object parent becomes an object, an already correct file is left byte for byte, and text that is not JSON is left as it is. That cases test leaves this file. It probably belongs with tests for the new module, and I need to check that they cover the same cases for all three settings and not just the frame setting.

Here, the expectations move to the full set. The defaults test's Preferences and the replacement test's `kPrefs` both become `{"browser":{"custom_chrome_frame":false},"download_restrictions":3,"printing":{"enabled":false}}`. In the replacement test the runtime archive's Preferences is just `{}`, so this pins down that the program writes all three settings itself and does not rely on the runtime's defaults carrying them. The key order matches nlohmann's sorted dump.